Results > Editor should open the result file the user actually has. That is the analysis result for the input file if it exists, otherwise the assignment result, otherwise an empty editor. Today the frontend's services make that choice, so the scripted test services cannot see which file the editor gets. The rule should be fixed in one place and checkable.

Right now the Editor menu item in frmStart calls app.services.startEditor() with no argument. In the Qt services the file comes from an optional editorFile function. If that function is unset, returns nothing, or names a missing file, the editor starts on an empty text file. The scripted services only count editor starts. So which result file gets opened depends on whoever sets that hook, and a script cannot check it. I'd rather frmStart decide, because it already has the model (app.model.ds.OutFileName and app.model.assignFile.AssignOutFile), and then pass the path through startEditor. Keeping the hook and copying the rule into every services implementation would spread one rule over each frontend.

The helper tries the input file's result first and then the assignment's. It takes the first that is non-empty and a regular file, and otherwise returns an empty string. I'll use std::filesystem::is_regular_file with an error_code so a bad path returns false instead of throwing. This covers a result file deleted after a run: an analysis whose output is gone falls back to the assignment's output, or to a bare editor. QtServices keeps its own existence check and its empty-file fallback, but loses the editorFile member. Wherever that member was set probably also needs a look. ScriptedServices should record the last file and pass it to onEditor. A test should cover analysis only, assignment only, both, analysis output removed with an assignment, and analysis output removed alone.